The converter fails on movies that other tools read fine. It only looks for the movie header near the start of the file, so a movie whose header is written at the end is rejected with "Unable to find tag "mvhd"". It also cannot handle 64-bit chunk offsets ("co64"), which any movie needs once its chunks start past 4 GiB. Long full-HD captures written frame by frame hit both problems. Such movies should be read, converted and decode to the same frames as their plainer twins. A large-file test should show this end to end, and it should skip cleanly when the disk is too small.

Today `load_movie_header` reads a fixed `mov_header_window` from offset 0 into a buffer and passes it to `read_mov_header`. If the file is shorter, the tail of the buffer stays zero. Anything past that window is invisible. A movie atom stored after the media data is never found, and the quelmux test fails with "Unable to find tag "mvhd"". Sample offsets are only looked up under "stco". The header-failure test rewrote "stco" to "co64" and got "Unable to find tag "stco"", so a movie with 64-bit offsets counts as broken. The existing large-movie test avoided both problems. It put the header first and used ten frames a chunk, so chunk offsets stayed below 4 GiB while frame offsets went above.

The cause is the fixed window. One option is to grow the window, but a header behind roughly 5 GB of frames would need a buffer the size of the file. Instead I want the parser to pull bytes on demand. It gets a `MovieReadAt` callback, which takes an offset, a destination and a count and returns the bytes read or -1, plus the file size. It can then walk the top-level atoms and find "moov" wherever it sits. This lives in a new `read_movie_file` in mov/movie_file.h. `load_movie_header` takes the size from `std::filesystem::file_size`, reporting "Unable to read the input file." if that fails, and hands over a lambda on the ifstream. Frames are indexed only as far as the file reaches. The parser also has to accept "co64" next to "stco" and widen offsets to 64 bits. `frame_offsets` already compares against `std::int64_t` values.

The edge cases are in the callback. A read that hits end of file sets failbit, so every call clears the stream before seeking. Short reads return `gcount()` and are not treated as errors. A failed seek or a bad stream returns -1. The quelmux header-failure test now renames "stco" to a meaningless tag. "co64" is valid now, but the expected message stays "Unable to find tag "stco"". The quelmux test that expected a header behind the window to be missing no longer describes the behaviour, so it goes.

I am rewriting the large-movie test to cover the hard combination: 700 full-HD frames, one frame a chunk, `moov_last`. The writer's layout must report `mdat_largesize`, `co64`, and a `moov_offset` above 1<<32. I read the file through the same kind of callback and expect the captured output to end with "Number of entries = 700\n700 frames indexed\n". Every offset must match the layout. The last frame at its offset must equal `stored_frame` for index 699. The old check that the last frame lies past 4 GiB is covered by the header lying beyond it.

The test then goes end to end. quelmux converts the movie to an AVI and must exit with 0. `crvtdec --compare` must print "700 frames identical\n". If gst-launch-1.0 is present, qtdemux writes frames through multifilesink with `max-files=1`. The remaining f00699.bin must equal our frame 699, so an independent demuxer agrees on where the last frame sits.

The test writes about 5 GB, so it checks `fs::space` on the temp directory first. If the query fails or less than 5,000,000,000 bytes are free, it skips instead of failing halfway through writing. Elsewhere the conversion tests gain small twins for padded rows, co64 and header-last movies, which must convert into the same files as their plain twins. That covers the new code paths cheaply, without the big file.